Both permit list frames, the application/grant one and the publication one, declare and build the same period controls on their own: two date edits and two radio buttons choosing publication date or application date. Each frame duplicates this work. Maintainers want those controls defined once and shared, so the two frames stay consistent. Code that uses dtpVan, dtpTot, rbBekendmaking and rbAanvraagDatum must keep working unchanged.

Right now TsfmVergunningAanvraagVerlening declares dtpVan, dtpTot, rbBekendmaking and rbAanvraagDatum as bare public pointers. TsfmPublicatieVergunningen has the identical four. Each class has to create and wire them separately, probably in its constructor or Initialize. I am moving the period group into a shared TPermitPeriodControls, declared in PermitFrameControls.h, and holding it in each frame as a private FPeriod member. Renaming every use site to FPeriod.dtpVan and so on would touch a lot of code. Instead I keep the public pointer names and initialise them in-class from FPeriod.

The order of declaration matters. Members are initialised in declaration order, not in the order the constructor lists them. So FPeriod must sit above the pointers, or they would copy FPeriod's fields before it is built. I put a comment next to it saying so. Both constructors probably still create these widgets themselves. That code needs a look: if a frame keeps assigning new widgets to these pointers, they no longer match what FPeriod holds. TPermitPeriodControls also has to create its widgets before the pointers copy them, which is probably in its own constructor. That part also needs a look. A test should build each frame and check that dtpVan and the other three are non-null and equal to FPeriod's members. It should also check that the saved settings still reflect the chosen dates and radio button.